When a capsule is passed as a routine argument, the check that it fits the callback compares only its parameter type codes. A bound routine with the same types but different array extents or text lengths is accepted, and it then reads and writes past the storage the library hands it. The check should accept only routines whose argument list matches fully, extents included.

Today bound_routine walks every registered Fragment's entries and returns the Entry whose address matches. fits then compares the entry's ctypes string with the hook's codes, character by character and case-insensitively. That string carries only type codes, so a routine with the same types but other array ranks, dimension expressions or text lengths passes. I could widen the type-code string, but extents are expressions and belong to the compiled declaration. So bound_routine should return a Routine from the ModuleDefs, which hold args with rank, dims, textlen and textexpr.

To find those, build_def records each def it releases in a function-local list, and bound_routine searches that list's routines instead of the registry. The header declaration changes to return const Routine*. In the argument-conversion file, fits rejects routines that return a value or have a different argument count. Per argument it compares type, rank, textlen and the textexpr steps. It also compares each dimension's steps and rejects an empty dimension expression on the callback's side. It still accepts a real or complex routine for a D item that may be real. The cctype include is then no longer used.

Tests should pin two cases: a routine with identical types but different extents is refused, and a D item still takes either a real or a complex routine.